The fake Java runtime that tests lay out does not match a real JRE: the jvm.dll there now depends on a support library, and a real runtime keeps that library in bin, not beside jvm.dll. Without it in place, loading jvm.dll fails. Tests need a layout where the VM loads only when the library is found through bin.

Right now layFakeRuntime copies java.exe, optionally javaw.exe, unpack200.exe and optionally splashscreen.dll into bin. When options.vmKind is set, it also copies either jvm.dll or jvm-nocreate.dll into bin/<vmKind>/jvm.dll. The fake jvm.dll probably imports fakejre-base.dll now, mirroring how a real jvm.dll depends on libraries that sit in bin. Nothing places that file, so the loader cannot resolve the import and every test that loads the VM fails.

I copy fakejre-base.dll into bin without any condition, the way unpack200.exe is copied. I deliberately keep it out of the vmKind directory. Putting it beside jvm.dll would resolve the import trivially and hide whether the launcher sets up the DLL search path to include bin. This probably means the test build has to produce fakejre-base.dll and link jvm.dll and jvm-nocreate.dll against it; I still need to check that. A test should show that the VM loads for each vmKind when the library is only in bin. It should also cover both the Jdk8 layout and the non-Jdk8 layouts.